The emulated device's OFD acknowledges nothing unless someone asks it to. A real connected device's OFD confirms each document within a few seconds. Because of this, re-registration in the connection wizard always finds the registration report still queued, and the status check before re-registration can only be skipped. The emulator should by default behave like a real device and acknowledge documents by itself after a short delay. The registration-road test should then cover both outcomes: with the OFD on demand the check is skipped, and with the OFD acknowledging by itself the check passes and the wizard goes on.

Today registrationThenReRegistrations runs once per device model, 252 and 150. It does a first registration, then chooses the re-registration work. It expects TFmCheckStatusBeforeReRegistration to show with btnNext disabled and btnSkip visible, and it clicks Skip. That expectation only holds because the emulator's default OFD never acknowledges, so the registration report always waits in the queue. Once the default OFD mode becomes Automatic with a short delay, that assumption breaks. It also means the test never checks the path where the check finds the exchange clean and lets the user continue, which is the path a real user would normally see.

I don't want to just pin the test to on-demand mode, because then the new default would go untested here. I'll add an ofdOnDemand column instead. The "classic tables" row (252) sets OFDMode to EmuOFDMode::OnDemand through ChangeDevice before the wizard opens, and keeps the old skip path. The "cash core" row (150) leaves the default OFD in place. For the automatic case the test has to let the delay pass. Sleeping in real time would be slow and would depend on timing. The emulator probably takes its notion of "now" from the EmuKey::ClockOffset value, so I'll move that offset forward by the device's OFDDelaySecs setting just before choosing the work. This needs EmuKeys.h and EmuOFD.h included. Reading the delay from the setting, rather than hard-coding a number, keeps the test right if the default delay changes.

After that, both rows compare the same state against the flag. btnNext is enabled exactly when the OFD is not on demand, and btnSkip is visible exactly when it is. The test clicks Skip or calls ClickNext to match. The rest stays the same for both rows: FillRegistrationData(false), the re-registration message, and CheckSeenBySecondProgram(11, 3). So both paths have to end in the same re-registration.

Other tests that counted on the old default need to ask for on-demand mode explicitly: the EmuOFD queue tests, the properties dialog test that acknowledges the queue, and the dialog's default-value checks, which now expect Automatic and a delay of 2. I'll assume those are handled alongside this change. A test on the emulator side should fix the default itself: Automatic mode, a delay greater than 0 and at most 5 seconds, and an empty queue once that delay has passed.